In the side panel tool item view model, each property has two accessors with the same name: a const one that overrides the interface and a non-const one that returns the settable property. Nothing says why the second one exists or who should use it. The header should make clear that the mutable accessors are meant for the host's code.

The class CSidePanelItemViewModelTool overrides const getters for six properties: GetItemType, GetCommand, GetUnlockCommand, GetVisibility, GetEnabled and GetSelected. Each const getter returns a Base::IProperty const&. Beside each one sits a non-const overload with the same name that returns the Base::TProperty&, which allows writes. A reader can easily take the overload for a mistake or a duplicate. They may also use it from view-side code when only the host is meant to set these values. The behaviour is fine; what is missing is the stated intent.

I'll put a short doc comment above each non-const overload. It will say the accessor is the same property, settable, and meant for the host's code. Renaming the overloads to something like a Set- or Mutable- prefix would make the split more explicit. But that would change every caller elsewhere, which I'd still need to look at, and it would break the symmetry with the interface names. A comment keeps the API unchanged. It is documentation only, so there is nothing new to test beyond making sure the header still compiles.